Export from the database, and the analysis tools that read results from the database, always take every stored result. Now that teachers make classes, a teacher needs one class's results only, in the same file formats. A class should be picked by its name, or by TEACHER/NAME when several teachers share that name. A name that matches no class, or more than one, should fail clearly without leaving partial files behind.

Right now readResultBytes and readItemLogBytes each run a fixed SELECT over the whole results table in finish_seq order. exportResults and the database input for the command-line tools call them with no way to narrow that down. I will give both readers an optional scope argument that defaults to all results, so existing callers keep working. A scoped read joins results to tests on token and filters on class_id, still in finish_seq order. The id is a number, so writing it into the query text introduces no outside text. One helper that builds the SELECT for a given column keeps the two readers in step.

Resolving a name to a class goes in a separate function, classNamed. It first tries the plain class name. If that finds nothing and the name contains a slash, it splits at the first slash and tries teacher plus class. It throws DatabaseError, not marked unavailable, when there is no match or more than one. Export must resolve the name before any PendingFile is created, so a bad name leaves no files behind. Tests should check the scoped output and its ordering. They should also check that an unknown or ambiguous name errors with no files created, and that the header-only-when-rows rule for the item log still holds per class.